When a login attempt is refused, for example for an unknown user ID, the error message box appears and the refusal puts the focus in the user-ID box. As soon as the user closes that box and the login window becomes active again, the focus jumps to the password field whenever a user ID is filled in. The user then has to click back to correct the ID. After one of our own messages, the focus should stay where the refusal put it.

Today frmLogin::event reacts to every WindowActivate by moving the focus to cPassword_ if cUserId_ is not blank. That behaviour is meant for a remembered user opening the window. A real modal message box also deactivates the window, and closing it triggers that same activation. In CheckCredentials the fail lambda sets the focus on the offending box right after messages.Show returns. The activation handler then overrides that focus. It cannot tell a fresh activation from coming back from our own box. I'll add a member flag, returningFromMessage_, set just before any message we show. The WindowActivate handler clears it and skips the refocus, and ordinary activations keep today's rule. Tracking focus-out or comparing old and new focus would be more fragile than knowing we raised the box ourselves.

Two paths show messages. One is the fail lambda. The other is tq::OpenDatabase, which shows its own message when it returns false. For OpenDatabase I set the flag before the call and clear it when it succeeds, so a stale flag cannot swallow a later genuine activation. One edge case: if a message box never causes a deactivation, as with a test double, the flag can stay set until the next activation, which then only skips a refocus. The header needs the new bool. A test should use the real QtMessageBoxes and answer the box from a timer. It should attempt an unknown user, reactivate the login window, and check that the focus is on the user-ID box.